The grouped grid has no row indicator: no narrow strip to the left of the rows that marks the focused row, which the plain grid and the ported report form expect (cxStyle5). Add an optional indicator, hidden by default, to the grouped grid, with the header and footer still lined up with the columns.

Today DurnakGroupGrid is a QTreeView with a custom header and a footer bar kept in place by adjusting the bottom viewport margin in updateGeometries. Nothing occupies a left margin, and there is no way to mark the focused row. An IndicatorHeader exists for the plain grid, but it is a QHeaderView. A vertical header does not fit a tree whose rows are nested under group nodes, so I'm going with a small private widget, RowIndicator, beside the viewport. In its paint event it walks the visible rows with indexAt and indexBelow and sizes each cell from visualRect. The per-row drawing goes into a shared paintIndicatorCell so both grids draw the same cxStyle5 cell and marker.

updateGeometries has to reserve a left margin of stripWidth when the indicator is shown and place the strip there, and the header and footer must follow the viewport's left edge. The strip needs repainting on vertical scroll, expand and collapse, and focus change, so I'll override currentChanged. Group rows and data rows at the same row number under different parents must not both be marked, so the comparison checks the parent too. The test should check that the strip sits flush left of the viewport with the header above it. It should also grab the strip and confirm that only the focused child row carries the marker colour.